The rich-text reader code, and the sources around it, do not follow one formatting style. Pointers and references bind to the type ("const Keyword*", "QTextCursor&") and not to the name. Class and struct braces sit on the declaring line. Enumerators and list entries are packed several to a line, and some lines run past the width the rest of the code keeps to. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviewers see what really changed.

The keyword header declares KeywordKind, a KeywordAction enum whose enumerators are packed several per line in commented groups (Document, Destinations, Font and colour tables, Characters, Paragraphs, Lists), a Keyword struct with its brace on the declaring line, and findKeyword returning "const Keyword*". The reader, its header, the keyword table source and a list of Qt English strings have the same habits: "&" and "*" attached to the type, braces opened on the declaring line, and some long conditions or initialiser lists crowded onto one line.

I am applying one style everywhere, not fixing files by hand. The pointer or reference symbol goes next to the name. An opening brace for a class or struct goes on its own line. An enum or initialiser list that does not fit gets one entry per line. A long boolean condition breaks before "&&". The nested ternary in the colour-table branch gets its operators aligned. Putting every KeywordAction enumerator on its own line makes the header longer. It also means adding or removing an action later touches one line and does not reflow a group. The group comments stay where they are, so the grouping remains readable.

Nothing semantic may move. The enumerator order in KeywordAction must stay exactly as it is, because the keyword table refers to these values and possibly stores or compares them. Only whitespace changes, so the underlying values stay fixed. The keyword table still has to stay sorted by name, and its static_assert only gets rewrapped. The reformatted condition in control must stay a reflow of the same expression, and so must the FontCodePage test in apply. Every string in the Qt English list must survive with the same text and the same order.

No new test is needed. The existing reader tests should pass unchanged, and the build should stay clean with the static_assert still holding. I would diff the files with whitespace ignored and expect no differences. It is probably worth checking the rest of the project for files that still use the old style.